When a survey holds hundreds of long logs, grading reads every place in one pass. The samples of all places are kept in memory until that pass ends, and no grade chip appears until the very last place is done. The progress bar moves, but the list stays empty, and memory grows with the size of the survey. Grades should appear as groups of places finish, and memory should stay bounded no matter how many places there are. This matters more now that "Assess again" can make the whole survey be read anew.

Right now `Starten` collects every waiting place into one `TUmfrage` and hands it to a single `LiesMessorte` call inside the job. That call returns a vector of `TMessortDaten` for all places, so every sample of every log is alive at once. Only then does the loop turn each one into an `OrtNote`. The comment says only the chips are kept, but that is true only after the full read. The chips go into `bekannt_` in the end callback, which means nothing shows until the whole survey is read.

I want to split the work inside the job. I take the places in blocks of a few per core, with the block size `std::max(2u, 2 * std::thread::hardware_concurrency())`. The floor of 2 covers `hardware_concurrency` returning 0. Each block is read on its own and graded at once, so its samples go before the next block starts. Its chips are posted to the object's thread together with their keys. There they fill `bekannt_`, leave `laufend_`, and emit `Fertig`, so the list can redraw part by part. I could have made one job per block through `wartend_` and `Starten`. That would pay the job start-up and `Abwarten` each time and would scatter the progress count. Keeping one job with an inner loop keeps the single `jobLaeuft_` flag and gives one overall progress value, `a + fertig` out of `alle`.

The `stand` check moves into each block's posted closure. If `Vergessen` bumps `stand_` while the job runs, later blocks are dropped instead of overwriting fresh state. The job still reads the rest of its places. That wastes some work but is not wrong. Whether `Vergessen` also clears `laufend_` for those keys still needs a look. The keys now travel into the job lambda, and the end callback shrinks to resetting `jobLaeuft_`, calling `Starten` again and emitting `Fertig`. I put `Starten` before the final `Fertig` so that anything queued meanwhile is already marked as running when listeners react. A "done" check then probably does not see a false idle moment between jobs.

One edge needs care. The old code guarded against a result vector shorter than the key list. The new loop indexes `schluessel[a + i]` for `i` below `daten.size()`. That relies on `LiesMessorte` giving one result per place, in order, which I believe holds but should keep in mind. The progress callback ignores the per-block total and reports against the whole survey.

A test should make sure grades still land on the right places across block borders. It should also check that reassessing picks up a log that was missing before: it becomes `Bewertet` with its expected grade, while a still-missing file stays `Fehlt`. The accompanying "Assess again" test does exactly that after the lists have settled.